Two soak programs each define their own identical copy of the resident-memory reader that parses the process's memory stats. The copies can drift apart and make the two reports disagree. The benchmark and soak programs should share one way to measure resident memory.

Today this soak and the unit-paced soak each keep a private ResidentKb in an anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by the page size in kilobytes, using sysconf. That is why both files pull in unistd.h and fstream. The two bodies are the same line for line. Both programs already include bench_rig.h, which holds the shared QuietDialogs and the four simulated units, so I will put one inline ResidentKb there. It has to be inline because the header can be included by more than one source file of the same program. I also move the unistd.h and fstream includes into the header and update its opening comment to say it now covers resident memory as well.

The callers keep calling ResidentKb unqualified. With the local copy gone, the name resolves to the header's function, and the returned value and units do not change. Before building I need to check that no other include in these files still relies on fstream or unistd.h arriving through this file. The unit-paced soak's ThreadCpuMs needs a look too. The build itself is the test. The 5 MB pass/fail rule should behave as it did before.